The smudge texture in the renderer is held as a raw GL texture id, and it is freed only by a hand-written check in the RenderObject destructor. Ownership like this is easy to get wrong. A leak or a double delete can creep in whenever the texture is recreated or the object is copied. The texture should free itself through its owner, and callers that only need the id should keep working.

Today smudgeTexture_ is a GLuint that starts at 0. Common::bindTextureAtPosition takes a GLuint pointer, calls glGenTextures when the value is 0, and sets the wrap mode to clamp-to-edge. ensureSmudgeTexture and copySmudge pass &smudgeTexture_. Cleanup depends on ~RenderObject calling glDeleteTextures, so correct ownership relies on every path remembering that id. I'm changing the member to glx::TextureHandle and making bindTextureAtPosition take the handle by reference. When the handle is empty it gets a new handle from TextureHandle::make(), and glBindTexture uses get(). The destructor can then be defaulted.

I prefer this to keeping the raw id and adding copy and move rules by hand, because the handle type exists for exactly this purpose. In this file, the "!= 0" test becomes a truthiness check on the handle, and the & goes away at both call sites. The smudgeTexture() accessor still returns a GLuint through get(), so outside readers are unaffected. Any other callers of bindTextureAtPosition need a look, since the signature changes. A test should check that the first bind creates a nonzero texture and that a later bind reuses it. When the edge changes, the same handle should be rebound rather than a second texture being generated.